The same "clamp from below, send NaN to the bound, cap infinity at FLT_MAX" helper is copied into several source files under different names, and other callers use a general clamp with a different argument order. We want one shared helper with a single definition, so behaviour stays consistent and is tested in one place.

In this file, clampParam sends anything that is not at least 0 (negatives and NaN) to 0, and it caps values above FLT_MAX, meaning +infinity, at FLT_MAX. clampParams runs scatterDistance, maxBlend, absorptionScale and the other fields through it. Other files carry the same body as clampMin(x, lo) or clampStep. Elsewhere callers reach the same result with clampf(0.0f, FLT_MAX, v), where the value comes last, which is easy to misread.

I want clampParam to delegate to the shared clampMin(v, 0.0f) from math/clamp.h. I'm keeping the local name rather than rewriting clampParams, because the edit stays small and each call site reads the same as before. The shared version has to keep the exact semantics: NaN goes to the lower bound and infinity to FLT_MAX. Tests should pin clampMin(NaN, 0.5f) == 0.5f, clampMin(inf, 0) == FLT_MAX and clampMin(-1, 0) == 0.